The design catalogue lists only the design folders that sit next to the program, so a user has nowhere of their own to put designs. Add the user's own designs folder to the catalogue as well. A user's copy must never hide a shipped design that has the same name.

Today scanDesignFolders walks one program folder and returns up to kMaxDesigns entries. Each entry carries only the folder name and a thumbnail path, so the button and the engine assume every design lives under the program folder. I'll keep that scan as it is and add a layer above it that walks a list of parent folders in order: the program folder first, then the user designs folder. The layer shares one overall limit and skips any name already listed. Because the shipped folder is scanned first, a user copy with the same name is never shown in place of a shipped design.

Each entry now needs to record the parent folder it was found in. The button can then hand that folder on to OpenDesign, and the engine's designFolderPath resolves against it, falling back to programFolder_ when it is empty.

Asking each folder for only `limit` entries is enough, because no more entries can be skipped than are already listed.

Tests should pin down:
- the order of the folders,
- duplicate names being dropped,
- the limit holding across both folders,
- an entry's parentFolder matching the folder it came from.